Several C++ sources in the Python binding layer no longer match the project's formatting style. Many one-line function bodies, calls and class spec initializers run past the column limit, and in some files the includes are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot pass cleanly. These files, including the model metadata bindings, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, several definitions sit on one line that is too long. These are value_text's early return from PyUnicode_AsUTF8AndSize, get_item, subscript and contains, the PyUnicode_FromStringAndSize call inside to_dict, and the PyModelMetadata::spec initializer. Short bodies that already fit, such as erase, length, text and set_item, stay as they are. The cause is not a logic problem. The code was written or edited without the formatter being applied, so these lines drifted past the limit while the rest of the file follows the style.

I want the result to match exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would churn the same lines again. That rules out tidying only the lines that look worst, or adding comments to disable formatting around the spec tables. The formatter chooses the layouts, not me. Bodies that overflow become multi-line blocks. The long call in to_dict breaks after the opening parenthesis of Ref::steal. The ClassSpec initializer puts each argument on its own line, aligned after the opening brace. In the other binding files, the include block gets re-sorted, so args.hpp moves ahead of the errors header and display.hpp moves up among the python includes. Include order can matter if a header depends on something it does not include itself. Those headers probably include what they need, but after re-sorting I still want a full build to confirm it.

The same treatment applies to the sibling binding sources: the result views, the model, and the solution bindings. They have the same long one-liners, the same overlong std::format and throw lines, and the same ClassSpec initializers, so I apply it across all of them in one pass. That way the whole layer becomes formatter-clean at once, not piecemeal. I don't change any identifiers, signatures, string literals or control flow. For example, the InternalFailure messages and the ternary in the solution's sense getter keep their text and logic and only get rewrapped.

Since nothing semantic changes, there is no new behaviour to test. What needs confirming is that the build still compiles, especially after the include reordering, and that the existing Python binding tests pass unchanged. A formatter dry-run over these files should then report no differences. That check, rather than a unit test, is what keeps the layout from drifting again.